In normal mode, the reverb engine moves and reads its two input-vibrato lines and its two pre-delay lines as separate scalar operations at two different points in each frame. I want these four reads done together so per-frame input processing is cheaper. Percussion mode and the audio output must stay the same.

Right now ProcessFrame steps inputModLfo, calls MoveRead on inputModLines[0], copies its read state into inputModLines[1], and runs ProcessUnfaded on both. Much later it steps preDelayLfo, moves both preDelayLines, and runs ProcessUnfaded on them. These are four interpolated reads on two speeds, which fits one four-lane quad. The header already has a MoveAndReadQuad helper that works on a line_quad_t, so the engine needs a member with lanes in this order: vibrato left, vibrato right, pre-delay left, pre-delay right. The constructor fills it with From once all the lines have their sizes.

The risk is ordering. A pre-delay read only depends on past writes, so I can pull it to the top of the frame as long as each write (WriteLine) still comes after its read. preDelayLfo.Step also moves up, and it has to advance once per frame in both modes. In percussion mode the vibrato does not run, so there I keep scalar MoveRead plus a new ReadLine. A test should check that output matches the old path sample for sample in both modes.